Seeing any of the four endings (0..3) today means playing through the game. I want a command-line option that starts straight into a chosen ending and then quits. That makes it quick to check an ending's scenes, paging and music, the same way a song can already be played directly.

The entry point already parses harness options and, when a song is given, hands a direct performance to the game thread before it starts. The thread then skips the opening movie and the title, and aborts afterwards. Endings have no such route. The game thread does have RunEnding(int), so the missing part is the path from the command line to the thread. I mirror the performance path: an ending index from the harness goes through a setter, SetDirectEnding, which is called before the game thread starts. Execute checks it after the song case and calls RunEnding, then Abort. The song option takes precedence if both are given. Only values of 0 or more trigger it. I still need to check whether the harness parser rejects indices above 3, or whether RunEnding handles them. The help text gains a line for the new option.

There is a timing issue. The ending times its scenes by the ticks due. Started straight from launch, the pacer's count would include startup time and not begin at the ending's first frame. So I reset the pacer's timing inside RunEnding, after the music starts and before the paging loop. This helps the normal route too. A test should check that passing the ending option plays that ending, skips the opening and title, and then exits, and that the first scene runs for its full duration.